When I switch on the ADC view or the code view from the View menu, the panel appears below everything else. The window does not grow to make room, so I have to scroll to find it. On a screen with room to spare, the window should grow to show the panel, and the panel should come into view. The sound tables window also needs its upload hookup from the main window.

Right now cmdViewAdc and cmdViewCode only toggle visibility and refresh the panel, with adcPanel_->refresh() or refreshCodeView(). The main content sits in a scroll area under the fixed toolbar, and the window keeps its old size, so the new panel ends up below the fold. The window is already getting fitToScreen(), which grows it up to the screen so nothing needs scrolling. When a view is turned on, I call that after the refresh. Then, because a small screen may still be too short, I scroll the panel into view with revealInView from special_panel_util.h. Turning a view off leaves the window size alone, which avoids surprising shrinks. Order matters: refresh first so the size hints reflect the content, then fit, then reveal.

For cmdSoundTables, I stop handing uploads_->soundSender() to the constructor. I construct the window with an empty sender and then let uploads_->connectSoundEditor(window) wire it up, probably because the hookup needs the window itself and not only a sender. I need to check that connectSoundEditor covers everything the sender used to. A test should turn on each view and check that the window stays within the screen's available height and that the panel is visible in the viewport.